Every GUI test class for the main window repeats the same setup and teardown: it builds a box recorder and the window, waits until the window is ready, keeps a pointer to the form, then destroys them in reverse. Put this in one shared place so each test class declares only what differs.

Today each of these test classes derives from QObject and holds its own unique_ptr members for testing::BoxRecorder and testing::MainWindow, plus a raw TForm1 pointer. TestMenus also holds a TForm2 pointer. Each init() makes the recorder, then the window, checks window->ready with QVERIFY and takes form from it. Each cleanup() resets the window and then the recorder. In this deal-road test, init also clears the clipboard, and cleanup first calls ui::Clipboard::simulateOpenFailure(std::nullopt). Both of those extra steps are specific to this test and have to stay in its own slots.

I'll add a testing::WindowTest base with protected boxes, window, form and news members and openWindow()/closeWindow() helpers. Classes that need nothing extra can rely on base init/cleanup slots. That part needs a check, because Qt only runs a base class's private slots through the moc of the derived object, so I need to confirm it works. I'm using a base class rather than a free helper because the members have to live somewhere the test bodies can reach by name. In openWindow the form and news pointers are assigned before QVERIFY. That way, if the window never becomes active, cleanup still sees consistent state. closeWindow nulls both pointers. Running the existing suites will pin this down, since every test depends on the window opening.